In the brisqctl option parser, where a parsed value ends up in the build settings depends on its value type and, for paths, on whether the option id is "worktree". A new option of an existing type gets wired to the wrong field with no warning. A second text option would overwrite the commit. Any path option other than worktree would land in the cache path. The destination of each option should be stated where the option is declared, so adding one cannot silently corrupt another. User-visible parsing and error messages must stay exactly as they are.

Today, after `Parser` finds the option spec and collects the value text, it calls `store`, which does two jobs at once. It validates the text and it writes into `Build`. Writing is hard-wired. Every `ValueType::text` goes to `values.commit`, every `filter_kind` to `values.filter`, and every `u64` to `values.memory_limit`. For paths, the id string decides: "worktree" goes to `values.worktree` and anything else to `values.cache_path`. The option table in `build_cli_command` lists ids and types but does not control where values go. That mapping lives in a switch the table author has to remember to edit.

I want to split reading from storing. The reading part turns text into a typed value or a usage error. I'll have it return a variant holding either the value or a `CliExit`. The value type is a variant of path, string, `FilterKind` and `uint64_t`, in the same order as `ValueType`. Storing then becomes a function pointer on `OptionSpec`, so each table entry names its own destination.

I'll generate those pointers with a small template, `assign<&Build::field>`, rather than hand-writing five lambdas. Some `Build` fields are probably `std::optional`. A helper that strips one optional layer lets the template pick the right alternative with `std::get`. I considered keeping a switch keyed on id, but that is the same hidden coupling. A map from id to member pointer doesn't work either, because the members have different types.

Ordering of checks must not shift. A path is raw bytes and must skip the UTF-8 check, which the old code achieved by handling paths first. Now the UTF-8 check applies only when the type is not path. Paths still reject empty text before building the `std::filesystem::path`. Text still accepts an empty value, which the old code stored as an empty commit. `filter_kind` still checks UTF-8 first, then emptiness, then offers a "similar value" tip via `most_similar`. The u64 error still carries the reason from `parse_u64`. The old fallthrough after the switch silently returned nothing. I'll make it `platform::fatal`, which means including the platform error header.

While I'm here, the lookup loops in the parse loop keep scanning and take the last match. `std::ranges::find` on `&OptionSpec::long_name` and `&OptionSpec::short_name` takes the first match and gives a clean end-iterator test. With unique names nothing changes. The header change is the other required piece. `OptionSpec` gains the `store` member and `OptionValue` is defined there. `OptionSpec` is aggregate-initialised, so every table entry needs the new pointer. Any other place that builds specs still needs a look. The build table also gets reformatted to fit the extra argument.

One risk is type mismatch. If an entry's `ValueType` disagrees with its field's type, `std::get` throws at parse time rather than failing to compile. Tests should therefore drive every option in the build command and check that each value lands in its own field. A value given for one option must leave the other fields at their defaults. Tests should also pin the behaviour that must not move. A non-UTF-8 worktree path should be accepted. A non-UTF-8 commit should produce the "invalid UTF-8 was detected in one or more arguments" error. An empty path should give the empty-value error. An invalid filter should still show the possible values and the similar-value tip. A bad memory limit should report its reason.